The little-endian helpers are spread across two namespaces and two spellings. The packers code reaches for `kopra::le16`, `kopra::appendLe32` and similar. The picture code and its tests use `mrd::getLE16s`, `mrd::putLE16` and `mrd::putLE32`. We want one shared set of byte-order helpers that every component uses under one name, so the same job is no longer written two different ways.

Right now the ARJ header writer pulls `le16` and `le32` from `kopra` and calls `kopra::appendLe32` and `kopra::appendLe16` to serialise the basic header's fields. It also uses them for the size word that follows the two marker bytes, the trailing CRC, and the zero word that means there is no extended header. The picture readers and test fixtures use separately named helpers in `mrd`. Those are included through a different header, and they spell reads as `getLE16s` and writes as `putLE16`. The two families do the same work, so I'm moving everything to a single `common` namespace with one naming scheme. In this file that means switching the using-declarations and the append calls from `kopra::` to `common::`. The argument order and field order stay exactly as they are, so the bytes written should not change.

Elsewhere the same rename applies to the other packer sources' using-lists and to the `lzh::crc16` calls in the ARC tests. On the picture side, `mrd::putLE16` and `putLE32` become `common::storeLe16` and `storeLe32`, `getLE16s` becomes `le16s`, and the include changes to the new header. `MemorySource` also moves under `common`. I still need to check whether anything else references the old `kopra` or `mrd` helper names. The existing ARJ and ARC round-trip tests, which compare CRCs and extracted contents, should pass unchanged. That is the guard that the output stays byte-identical.